When Windows high contrast is on, the status line and the weather text on the picture view should be drawn in the system's window and text colours on a solid background, not over the artwork. We have no test for this path, because Wine cannot switch the setting on. As a result, a regression in the accessible drawing would go unnoticed. We need a way to force the setting in tests, and a test that checks both text areas.

The HighContrast module caches the Windows setting in g_on. Refresh() reads it again, and IsOn() reports it. PrepareText sets the dc's text colour to COLOR_WINDOWTEXT and gives back a system brush for the background. The handler tests run under Wine, where the setting cannot be turned on, so the system-colour branch is never exercised. The simplest seam that fits the existing cache is SetForTest(bool), which writes g_on directly. The value then holds until the next Refresh. I would rather not mock ReadSetting or add injection points to the handler. Because the test ends by calling Refresh(), the real value comes back for the tests after it. A failed assertion does not abort the test, so that reset still runs.

The test shows the weather view and forces high contrast on. It then calls ShowStatus and ShowWeatherText, and captures kStatusRect and kWeatherTextRect. The captures are 0xRRGGBB DWORDs, so I convert the GetSysColor COLORREFs with a small lambda and don't compare them raw. For each area, more than half the pixels should match COLOR_WINDOW, which shows the background is filled and the art is not showing through. More than 20 pixels should match COLOR_WINDOWTEXT, which shows the text was drawn in that colour. These thresholds are loose enough to allow for antialiasing. The test file also needs to include shared/HighContrast.h.